When the owner's limits are set through the server's own operation, the amounts go out formatted by hand, to a hundredth of a kopeck, and not the way a write of the limits table would send them. The values the operation receives should match the table's own columns, so that both paths store the same thing.

Today SetLimitsThere on the server home takes only the Limits and the action. It builds each money value itself, through StoredMoney and a fixed four-decimal string, and turns revokeMinutes into a qlonglong. The folder path instead writes the limits table directly, so the two paths can disagree on format, rounding or null handling. To convert each limit the way the table's write would, with ServerValue against the column's field, the home needs the table. So I give the virtual in the base class a TDataSet& parameter. The default still returns false, so a folder keeps writing over the table itself. TDataModule6::SetLimits already opens that table before it begins the work, so it passes the table through.

While I'm in here, the same null-or-unbraced conversion of the action key appears in several places, so I fold it into one helper. That covers the history stamp, ActionDone, PayOutThere and set_limits. A test should check that an absent limit reaches the server as null, and that a present one is stored exactly as a direct write of its column stores it. It should also check that a null action still goes out as null.